The compose fixture test builds the path to a fixture's expected.flat.usda relative to the current working directory. When the test binary runs from anywhere other than the source tree, the file is not found and the flatten comparison is quietly skipped. It should be located regardless of where the test runs.

Today, in DumpMatchesExpectedAndFlattenReadsTheSame, expected_flat is built as fs::path("testdata/compose") / name / "expected.flat.usda", and the comparison runs only if fs::exists(expected_flat). That path is resolved against the process's working directory. Under a build-directory ctest run it probably does not exist, so the flatten check never fires and nothing reports it. This is the quiet part I care about most: a missing file looks like "this fixture has no flatten to compare". I want to anchor the path on OVIMEL_TEST_SOURCE_DIR by concatenating it with the "/testdata/compose" literal. That keeps the existing layout and the exists-guard, so fixtures without the file are still skipped on purpose. I still need to confirm the build defines that macro for this target and passes it as a quoted string.

Other fixture paths in this file, such as the one the expected dump is probably read from, need a look and should be anchored the same way. Once the files are actually found, flatten comparisons start running. Fixtures that exercise private targets may then expose a difference, since the permission filtering on relationship targets is being taken out of the flatten path in the same change. To test this, run from a directory other than the source root and confirm the flatten assertions execute.